String-table message numbers are passed around as bare ints, and files such as the SMTP client define their own local constants, like 4030 for "disconnected". Nothing checks that an argument really is a text id, and the numbers are duplicated. Text ids should be one named, type-checked set shared by the whole project.

Today CSmtpClient::Send throws SmtpError::Protocol(kTextDisconnected, {}) when there is no session. kTextDisconnected is a file-local constexpr int, 4030. The same habit shows up elsewhere: target_changed_message defines 1630 for its own use, and the tests compare against bare values such as 4016 or 4009. Any int fits these parameters, so a wrong or swapped argument compiles without complaint. I will give text ids their own enum type in base/text_id.h. SmtpError::Protocol will take a TextId, and this file will use TextId::kSmtpDisconnected, with the local constant deleted and the header included. I will also sort the includes.

Protocol still builds its error code from the number, so it needs a static_cast<int>. The kSmtpDisconnected entry must keep the value 4030, or the error codes callers see would change. Other signatures change along with this one: SmtpStageTextId, ValidateMailAccount and CreateOkCancelButtons. A test should check that Protocol(TextId::kSmtpRcptTo, ...) still produces code 0x80040FA9 and the same description.